SyncCrew::RunAll wakes every helper thread at the start of each round, even when a round has only a couple of tasks. With small rounds, such as two syncs, the extra wakeups burn more processor time than the parallelism saves. Only the helpers that can actually take work should be woken.

Right now RunAll resets finished_, bumps round_ under the mutex, then calls roundStarted_.notify_all(). After that the calling thread runs TakeTasks itself and waits on roundFinished_ until finished_ equals count_. Since the caller always takes part, a round of count tasks can usefully occupy at most count - 1 helpers. Every other helper wakes up, probably finds nothing to claim, and goes back to sleep. For tiny rounds that churn is the whole cost. So I want to issue notify_one exactly min(count - 1, helpers_.size()) times instead of broadcasting.

A helper woken this way must still pick up tasks when it runs. I need to confirm that the helper's wait predicate keys on round_, so that a helper that missed a notify simply sleeps through the round. The caller still finishes any remaining work through TakeTasks. The edge case is count == 0: count - 1 underflows size_t, and min then wakes every helper. I should check whether RunAll returns early for zero before this point.

A test should cover rounds with count 1, 2, and more tasks than helpers. It should assert that every index runs exactly once and that RunAll returns. It should also run many consecutive rounds to catch any lost wakeup.